When an item with sound plays on a machine with no audio output, the "No audio output: the sound cannot be played." message should appear while the picture plays on silently. Today it does not reliably appear at that point, so users watch a silent picture with no explanation. The message should appear early in each item and stay up for as long as that item plays, including after playback resumes from an outage.

Right now doEvents calls soundWithoutOutput(h) whenever playback starts or resumes, and sets the message if that returns true. Otherwise it clears any pending error and resets m_retryNext. The problem is timing. At that moment libmpv probably has not tried the sound output yet, because it only reports the failure at the end, so the check comes too early to see anything. The query also blocks while it waits for libmpv, so repeating it on every resume is wasteful. I will move the check to the time-pos handling instead. Once a position of at least one second arrives, the output has had its chance, so I run the check there.

It should run once per item. I will add m_soundChecked and m_noSound, reset both in onStart, and log a warning when no output is found. The resume branch must then leave the message alone. It should clear the error and reset the retry delay only when m_noSound is false, or a recovery after an outage would wipe the no-sound notice. The header comment on soundWithoutOutput should mention the wait and the once-per-item use.

Tests should check four things. With no audio device, the message appears after about a second of play. It survives a resume. It disappears when the next item starts. With working sound, an outage error still clears on resume.